Every settings read repeats its own fallback string, and those fallbacks disagree from call to call. The same key falls back to "error" in one place, "" in another and "error!" in a third. Steam writes also spell out section and key by hand. Each key's fallback and write form should be defined once, with the key itself.

Right now ConfigWindow reads setting::steam with an inline fallback of "" and feeds the result to throughSteamSetting. On save it builds a SettingWrite by hand from setting::steam.section, setting::steam.key and throughSteamValue. Other windows read program with "error", "error!" or "". So the missing value depends on the caller, not on the key. SpWindow even compares tfc against the literal "error" it passed in. I'll have each SettingKey carry its own missing value, so read takes only the key and checks like SpWindow's can compare against setting::tfc.missing. Where one key truly needs different fallbacks, as program does for the server and for plain start, I'll declare separate keys (programForServer, programForStart) instead of keeping per-call literals.

For writes, calling a key with a value gives a SettingWrite, so section and key can't drift apart. Steam's missing value has to stay "" so throughSteamSetting behaves as before. Tests should pin down each key's fallback when the key is absent, in particular steam → "", tfc → the missing marker, and both program variants. They should also check that setting::steam(v) yields the same section, key and value as before.